Cursor transcripts captured through the CLI, whether by capturing a file or by resolving a session reference that names a file, are read without Cursor's state store. They miss the enrichment that store provides. Both paths should use the state store that the user's settings point to, so Cursor sessions come out complete.

Right now capture_and_store and load_session_ref in the loop layer call read_session with only a path and a host. The Cursor reader is called as read_cursor(path, true), so it never learns where Cursor's state store lives. That location comes from settings, and the loop layer holds none. I don't want to hand all of Settings down to the loop. I pass the resolved path as a plain string instead: a new cursor_state_db field on CaptureOptions, and a trailing defaulted parameter on load_session_ref, each forwarded to read_session. An empty string means no store, which matches the default, so existing callers keep compiling and behave as they do today.

The CLI wrapper resolves cursor_state_db(a.settings), so its load_session_ref now takes Args and its callers change, cmd_turn among them. capture_file sets the option too. A test should check that a Cursor file read through either path picks up data from a given state store, and that an empty path still reads the file.